When the encoder works on small blocks, building each block's Huffman code spends more time than it should. The leaves are sorted with a general comparison sort, and for a small member that sort costs more than any other step of the code construction. I want that step to be cheaper. The code widths must stay exactly what they are now, with ties between equal weights still broken by symbol. Otherwise the output stream would change, and with it every existing expectation about the bytes. The goal is less time per small block with byte-identical output.

Today huffman_widths packs each nonzero frequency into a 64-bit leaf, with the weight in the upper 32 bits and the symbol in the lower 32, and sorts the leaves with std::sort. Because one integer compare orders by weight and then by symbol, the result, and every width after it, does not depend on which sort algorithm runs. The leaves number at most kMaxSymbols, so a few hundred. In a small block the weights are light, yet std::sort still pays a full comparison sort, and that has become the largest share of building a small member's codes.

I plan to replace the comparison sort with an LSD radix sort over the bytes of the weight only. The leaves are filled in increasing order of symbol, and a counting pass is stable, so among equal weights the symbols keep ascending order. That is exactly the order the integer sort produced, so the widths do not change. I skip the symbol bytes entirely, because the filling order already takes care of them. While filling the leaves I track the heaviest weight, and I stop the passes once every remaining higher byte of the weight is zero. For small blocks that means one pass, or two. A single general radix sort over all 64 bits would waste passes. The counts fit in a 256-entry uint32 table, and the scratch buffer is a fixed kMaxSymbols array, so nothing is allocated on the heap.

Several edge cases need care. When m is zero or the heaviest weight is below 256, the loop still runs exactly one pass, because the do-while checks its condition afterwards. The shift stops below 64, so at most four passes cover a 32-bit weight. After an odd number of passes the data sits in the scratch buffer and has to be copied back. After an even number it is already in place. The input span holds only the m filled leaves, so uninitialised entries never get counted.

The other changes in the encoder (packed literal tokens, the end_stream and hand_over split) are separate, and this sort needs nothing from them. A test should pin down that the widths match those from a comparison sort. It should use weights that tie, weights that cross byte boundaries (255, 256, 65536, up to the 32-bit maximum), and a single or empty alphabet. Ideally it compares against std::sort on random frequency tables, so the widths and the encoded bytes are shown to be identical.